Sending an order has two gaps. Nothing limits how long an ASCII order may be. And when the link cannot take an order at all, for example because its send queue is full, the order is probably still echoed to the console as though it had gone out, while no bytes reach the device. That misleads the operator.

Wanted: an order of up to 4096 bytes goes out and is echoed as before. A longer one is refused with "Error: The order is too long (4096 bytes at most)!". An order the link refuses, binary or ASCII, is neither sent nor echoed. Instead it gets one grey line giving its size and the link's reason.

The send path echoes an order and then hands its bytes to the transport, and it assumes the transport accepts them. The link side is gaining a writer with its own queue, which can fill up. The order path therefore needs to ask the transport first whether it will take an order of a given size. I plan to give Transport a Refusal(size_t) query that returns an empty string when the order fits and a reason otherwise. That seems better than sending and reporting afterwards, because the echo must not appear at all for a refused order. When the query refuses, the order path writes "Order not sent (N bytes): <reason>" in colours::kHelpGrey and stops, sending nothing. N is the byte count of the order, not its text length: the binary order "0200FF03" counts as 4 bytes and "AT" as 2.

The length limit is a separate check made before anything is sent. Exactly 4096 bytes must pass and be echoed unchanged, and 4097 bytes must produce the error line with nothing sent. Both the binary and the ASCII slots have to go through the refusal check. The tests should fix this with a transport that always refuses, such as FullQueue. It runs one binary and one ASCII command and expects nothing sent and exactly two grey lines. Two ManualCase entries cover the boundary at 4096 and 4097 bytes.